Write-all sends a fixed set of parameters from the stored image, but that set lives only inside the sending loop. Nothing else in the program can learn which parameters write-all covers, in what order, or which volumes it restores. So a command that checks the device against the image cannot match write-all exactly. It either has to copy the rules and risk drifting from them, or compare the wrong set. The set of parameters, whether volumes are included, and which volumes are stepped back in should each have one definition that write-all and any checking command share.

The send order lives in WriteParameterBlocks and works in these steps:
- It writes block 1 from index 1 to 23 through WriteRange.
- It writes block 2 whole, skipping kTapMainLevel through kTap3Delay unless the stored echo type is MultiTap.
- It writes block 3 whole.
- It writes block 4 without the music meter and music volume indices.
- It writes blocks 5 and 6 interleaved, per index from 0 to 24.
- It writes kSubBlock and kCenterBlock from 0 to 25, leaving out kOutputVolumeIndex when withVolumes is false. After each of those two blocks it calls ReadParam for the output volume.

Every rule about what goes out is written straight into these loops. No other code can ask for the sequence, and any compare step would have to restate it.

I want the address list computed once, in send order, by a function that returns ParamAddress values. WriteParameterBlocks would then just walk that list. I considered a visitor or callback that the loop calls per address. A plain vector is easier for a compare command to iterate, zip against the device's values, or count, and the allocation is negligible for a few hundred entries. Copying the rules into the CLI is the option I want to avoid, because the two copies would drift.

The awkward part is the volume read-back that currently sits between the output blocks. In a flat list I have to recognise the end of each output block. My plan is to read after an address whose block HasRearCopy and whose index is the last output index. I'll name that last index as a constant, 25, so the list builder and the trigger share it.

That trigger has two preconditions that I still need to confirm:
- HasRearCopy must be true for the sub and centre blocks and must not also fire for an earlier block that reaches index 25.
- kOutputVolumeIndex must not be 25. If it were, running without volumes would drop index 25 from the list and skip the read.

The interleaving of blocks 5 and 6 and block 1 starting at index 1 must stay exactly as they are, since the device receives the values in this order.

Two smaller rules get the same treatment:
- The decision on whether write-all sends volumes is the VolumeSaveMode check inside WriteAll. I'll move it into its own function so a compare command applies the same rule.
- With volumes on, write-all also steps the mic volume and both music volume channels up to their image values. A checker needs to know those three addresses end at the image value, so I'll expose them as a fixed array.

The header then needs ParameterTable.h for ParamAddress and <array>. ParamAddress holds uint8_t fields, so the builder narrows block and index explicitly.

WriteRange loses its only caller and can go. IsMusicVolume and IsMusicMeter stay because the builder still uses them. The CLI side, including the new compare commands and JSON output, is the consumer, and it probably needs this list before it can be written at all.

A test should pin down the following:
- The address list in both echo modes, with the tap range present only for multi-tap.
- The list with and without volumes, with the output volume present in sub and centre only when volumes are on.
- The music meter and music volume absent from block 4.
- Blocks 5 and 6 alternating per index.
- Block 1 starting at 1.

It should also check that WriteParameterBlocks sends precisely that sequence, with one output-volume read right after each of the sub and centre blocks, and that the ramped-volume array names the three expected addresses.